Growing or shrinking the font size of a selection whose style holds a height at the very end of the 32-bit range, such as one pasted from elsewhere, overflows and wraps. The height should stop at the end of the range instead.

In TLKRichText::ChangeSize, every style in the selection gets a new height from lkcharinfo::Height. A negative height moves by h - Step and a positive one by h + Step, both computed as Integer. Then 0 is turned into 1. Pasted or stored styles can carry INT32_MIN or INT32_MAX. Growing those overflows signed arithmetic. That is undefined and in practice flips the sign, so the font size jumps wildly. I could guard each branch with its own limit check. It is simpler to do the sum in Int64, clamp it to INT32_MIN..INT32_MAX with std::clamp, keep the zero-to-one rule, and cast back when calling SetHeight. That means including <cstdint> for the limits.

The StyleCommands test should keep its existing cases. For example, -12 grows to -13 and -1 shrinks to 1. It should add the ends of the range: INT32_MIN and INT32_MAX stay put when grown, and INT32_MIN shrinks to INT32_MIN + 1. Huge heights still need a limit when they are drawn. That probably belongs in the font conversion, not here.